When the zero/pole finder tracks the argument of f along a cell edge near an essential singularity, w keeps varying without end. The piecewise halving then spends the whole shared evaluation budget on one path. Every later path and cell is starved, and the search gives up wholesale. What is wanted is for such a path to be marked unresolved after a bounded amount of work, so that the rest of the search can proceed. Ordinary paths near zeros or poles of modest order must still resolve fully.

Right now ArgumentTracker::Piece halves a non-smooth piece until it is smooth or until kMaxDepth. It stops early only when Exhausted() reports that the whole budget is gone, and in that case it sets flags.Unresolved. Value and ValueNear also refuse evaluations only against budget_. One pathological edge can therefore drain everything. Depth alone is no cap, because at depth 26 with branching the number of pieces can be enormous.

I'll give each path its own allowance. Steps records pathEnd_ as the current evaluation count plus kPathEvaluations, and Piece treats reaching it like exhaustion: it marks the path unresolved and returns the quarter steps it has so far. I set kPathEvaluations at 4000. By the comment's estimate an edge near a zero or pole of order 8 takes a few dozen evaluations, so this leaves plenty of headroom for legitimate paths. Separately, the locator wants a per-cell limit. So I'm also replacing the budget checks in Value, ValueNear and Piece with Spent(), which compares against a movable limit_ that Limit and Unlimit set and that never exceeds budget_. The path cap lives in Piece rather than in Spent. That keeps Value itself usable after a path ends: the cap stops further halving, but it does not block the evaluations a caller makes next.

Callers have to treat unresolved like a jump. Cells whose winding rests on a path that isn't Sound() should go into the jumps set, not only those with flags.Jump. A test should track an edge past an essential singularity such as exp(1/z). It should check that Unresolved is set and that the evaluations used stay near the cap. It should also check that a high-order zero still resolves cleanly.